A batch run can't rewrite the information in files that need an open password. The password typed in the window is used only to read files for the list. The rewrite job never receives it, so such files fail even when the user gave the right password. A run should open every file with the password that was typed when the run began. The list refresh after each file should use that same password.

Today the window's per-file job is an `infobatch::TJobFunction` taking folder, file name and values. `DefaultJob` calls `RewriteFileInfo` with those three and nothing else, so the password never reaches the rewrite. After each job, `JobDone` refreshes the row with `OpenPassword()` read live from the window. If the user edits the password mid-run, the refresh could use a different password than the job did. I'll give the window its own job signature that also takes `infobatch::TJobOptions`. I'll snapshot the options into `runOptions_` in `ActRunExecute`, resetting them and setting `Password` from `OpenPassword()`. The refresh will read `runOptions_.Password` too. The cursor still expects the three-argument job. Rather than change the planner, I'll wrap `hooks_.Job` in a lambda that captures copies of the job and the options, which also keeps them stable on the worker thread.

The hook's type changes, so every assignment of `Hooks().Job` in the tests and the screenshot tool needs the extra parameter. That tool should forward the options to `RewriteFileInfo`. A new test should check that protected files are rewritten with the password typed at run start. It should also check that editing the password during the run does not affect the files still to come.